Files whose attribute lists describe data or directory indexes in extension records are recovered incompletely, and nothing reports it. This happens to large or heavily fragmented files. When the attribute list itself is stored in clusters rather than inside the record, it is not read at all. Extension records are merged without checking that they still belong to the file. Names held only in extension records are ignored. I want such lists read wherever they are stored, and stale extension records rejected. Whenever part of a file's data cannot be located, the copy should be reported as damaged rather than silently produced short or zero-filled.

Today `DecodeRecord` follows the attribute list from inside the attribute switch. It always reads the value with `ResidentValue`, so a non-resident list yields nothing useful. The list is type 0x20, which sorts before file names and data, so extension records get merged before the base record's own names and runs. That puts extension extents ahead of the base's VCN-0 run. It only follows entries for data, index root and index allocation, never file names. It also fetches any record number the list mentions without checking that the fetched record calls this one its base. After a merge it clears resident data the base did not already have, so an unnamed data attribute that lives resident in an extension is discarded. The entry walk also accepts lengths as small as 1 and only stops on zero.

My plan is to note the list attribute during the walk and follow it once the loop ends. The base record's names and runs are then already in place. A resident list is decoded as before. A non-resident one needs its clusters read, but this file has no disk access, so I am adding a `StreamReader` callback next to `RecordFetcher`. It defaults to empty so existing callers still compile, though the callers that scan real volumes probably need to pass one, and I still need to check them. Reading the list's header means requiring at least 0x40 bytes and a lowest VCN of 0. The size is capped at `kMaxAttributeListBytes`, so a damaged size field cannot ask for gigabytes.

Merging moves into `FollowAttributeList`. It now includes `kFileName` entries, because extension records can carry extra hard-link names. Each referenced record is fetched at most once, and the outcome is stored in a map so repeated entries share one attempt. A fetched record is only decoded if its base reference (offset 0x20, low 48 bits) equals `out.number`. That check turns away a record that was freed and reused. I am dropping the resident-data clearing, since the extension's resident data is exactly what a small file with a big list may hold. Entries shorter than 0x1A bytes end the walk.

Names from extensions need their own precedence. `TakeFileName` gains a `merging` flag, and `DecodedRecord` gains `nameFromExtension`. An extension name is taken only when there is no name yet, or when the current name came from an extension and is POSIX or DOS. The base record's name therefore always wins. The existing rule that POSIX and DOS names yield to an earlier name with a nonzero create time stays as it is.

Incompleteness becomes visible through a new `dataIncomplete` flag. It is set in three cases: the non-resident list cannot be read whole; an unnamed data entry points to a record that fails to fetch, fails the base check, or fails to decode; or the walk stops before the list's end, since entries should fill it exactly. A failed named-stream or name entry does not set it. On the copy side, a record with this flag should mark the result damaged. So should a non-resident record without data sizes, and a run map that leaves clusters below the end VCN unnamed. That is why gaps get an `unmapped` marker there, and why a compressed file's last unit is mapped whole before the coverage check.

The test should build a base record with a file name and a non-resident list of two entries, a name in record 80 and data in record 81, read through a stream reader that checks the run starts at cluster 900. Three cases cover it. With a matching base and a readable list, the resident data arrives and nothing is flagged. With the list reported unreadable, the data still arrives but is flagged incomplete. With an extension naming base 99, it is rejected, the data stays empty and the record is flagged. In every case the name stays the base's "11.txt".